The tag cells in the file list only lose blanks at the end, so a title, artist or other tag text that starts with spaces or control bytes shows them in the list. The cells should be trimmed at both ends, the same way the tag text code trims elsewhere.

Today TagCell hands each tag text to TrimTrailingBlanks. That helper drops every byte of code 32 or less, but only from the end. ID3v1 padding goes away, but leading blanks stay in the cell. The tag text module already has a trim that removes blanks (bytes 0..32) at both ends. I would rather use that shared trim from tags/Text.h than teach this local helper to handle the front as well. That keeps one definition of "blank" for the whole project. The local TrimTrailingBlanks and its declaration then go, and I will tidy the spacing of the FoundCountText comment while I am in the header. I still need to search for any other caller of TrimTrailingBlanks before deleting it, and likewise for callers of the old name of the shared trim.

A test should pin down these cases. A cell from "  Title \t" reads "Title". NUL padding after an ID3v1 field is dropped. A text made only of blanks gives an empty cell. A text with no blanks is unchanged. I should check this for both scanLevel 1 (ID3v1) and ID3v2 rows.